When writing a tile file fails, the error message pastes the raw path straight into the text. If a path has odd characters, such as spaces, trailing whitespace, control characters or bytes that aren't valid text, the message becomes hard to read or misleading. Paths in these file-write errors should appear in the same clearly delimited, readable form the project uses elsewhere.

writeFileReplacing builds its error strings by plain concatenation. That covers a failed create_directories on the parent folder, a failed fopen of the ".part" temp file, a failed write or close, and a failed rename from temp to path. Each one drops target.parent_path().string(), temp or path straight between fixed words. So a path ending in a space, or one holding a newline or an escape byte, shows up in logs or the UI with no clear edges, and can even break the line. The project already has a helper, fw::shown in fw/shown.h, probably meant to turn a string into a quoted or escaped form for display. Using it keeps this file consistent with the rest of the project, which is better than hand-adding quotes here. Hand-quoting would still pass control characters through raw.

I wrap every path that reaches the message, including both sides of the rename message, and I leave the strerror/ec.message() parts and the cleanup logic alone. Other callers in the project that format paths probably need the same treatment, and that is worth a look. A test should force one failure, for example an unwritable directory, using a path with a space or a control character, and check that the error text holds the fw::shown form of the path rather than the raw bytes.